Some CUE and TOC sheets still reach libcdio and make it divide by zero or leak. On the TOC side this happens with a TRACK line that gives no mode, with a track whose mode libcdio assigns no sector size (MODE2, MODE2_FORM1, MODE2_FORM2), and with a sheet cut short by a NUL byte. On the CUE side it happens with a NUL byte, and with a FILE line whose quote is never closed when another FILE line follows it. The image stage should refuse all of these before libcdio opens them, and each refusal should name the file and the fault, as it already does for the other bad sheets.

The sheet checks already refuse several layouts that libcdio misreads: track statements before the first TRACK, a track naming more than one file, late FILE lines, and repeated once-only statements. Four more inputs get through. In toc_track_fault, a TRACK line is counted without its mode ever being read, so a bare TRACK, or TRACK MODE2_FORM1, passes. I plan to read the words after TRACK. If there are none, I return "its track N has no mode". If the first word is MODE2, MODE2_FORM1 or MODE2_FORM2, I name that mode in the fault. The test phrasing "track 2 has the mode MODE2_FORM1" fixes the wording.

libcdio reads lines as C strings, so it sees only the text before a NUL while these checks see the whole line. Rather than cutting each line at the NUL and checking the rest, I refuse any sheet that holds one. No real text sheet contains a NUL. Both cue_track_fault and toc_track_fault run this check first and share one fault text that mentions "NUL byte".

The unclosed quote is a counting bug. file_lines now skips a FILE line whose quote never closes, so a sheet with such a line plus a proper one counts as a single file. libcdio instead treats the name as running to the end of the line, and leaks it. I mirror that by clamping the closing position to the line size. The sheet then counts as two files and falls under the existing one-file-per-track refusal.

The test needs std::string case text, because a const char* would stop at the NUL. Using the s literals keeps the embedded bytes. I add one case for each fault, including NUL in both a .toc and a .cue. The header comment listing the refused sheets also needs updating.